Sorting the mailbox by its member or date heading relies on a custom compare callback that reads tree items and a hidden tag stored in the date column. The list widget is moving to a model where each row carries its own sort keys. The mailbox needs to keep ordering members by their number and dates by creation time under that model. Bare column numbers like 1 and 2 should be replaced with named columns.

Today compareMailboxCells takes two cells' texts and creation times and returns -1, 0 or 1. Column 1 compares by leadingNumber and column 2 by created. mBox_CompareRows feeds it from QTreeWidgetItem text and the kTagRole data of column 2. That ties the sorting to the tree widget and to a pairwise callback. ListBox now hides its widget, and ListRow carries per-row keys for declared key columns. So the natural replacement is a per-cell key rather than a comparison. The list then orders key columns by those keys and the other columns by text, with no item access.

I'll turn the function into mailboxSortKey, returning a double for Member (leadingNumber of the text) and Date (the created value as a double). Other columns get nullopt. The column numbers become MailboxColumn constants from shell/listcolumns.h. The header comment should say that "SKEV" and "» " rows count 0.

listRowOf fills keys from this function, and mBox_CompareRows goes away. The existing test should still pin the old ordering, derived by comparing the two keys. It should also check that both cells either have keys or fall back to text together.